The nozzle-size rename applied while assembling a project settings template has no limit on how much text it can produce. If the replacement model/nozzle name is longer than the legacy one, and the template's profile-reference fields repeat the legacy name many times, the output grows with the product of the two input sizes. A small crafted input could then exhaust memory. Assembly should refuse such a rename with a clear error, raised as std::length_error, once the growth would pass 64 MiB. Ordinary renames should produce the same result as they do today.

Today rename_nozzle_size builds the strings "model legacy nozzle" and "model replacement nozzle". It then walks each profile-reference key of the template object, and replace_in_json_strings recurses into strings, arrays and objects. For each string it scans forward and appends the replacement for every hit, never rescanning inserted text, so it always finishes. Its size is not bounded, though. Each hit adds the difference between the two lengths. The model and replacement come from input, and so does the number of repetitions, so the total growth is roughly hits times the length difference, and both factors are attacker-sized.

I want one budget per template, not one per string, because many strings across the reference keys can add up just as badly. So I allocate a 64 MiB growth allowance in rename_nozzle_size and pass it by reference through the recursion. Before rewriting a string I count the non-overlapping hits the same way the rewrite finds them. I compute growth only when the replacement is longer than the legacy text, because a same-length or shorter replacement spends nothing. I compare hits against growth_left divided by growth, so the check itself cannot overflow. If the string would exceed the allowance, I throw std::length_error before mutating anything in that string. Since I already know the hit count, I also reserve the exact output size. The header comment on assemble_project_template must mention this new error alongside the JSON library's own errors.

Tests should cover several cases. A replacement that lands exactly on the budget should succeed. One more byte of growth should throw std::length_error. A shrinking or equal-length replacement with many hits should never throw. The budget should be shared, so growth split across several strings and keys still trips it. A replacement containing the legacy text should still terminate with the same output as before.